With SEDIMENT_CONTAM active and channels present, constituent mass that is attached to sediment deposited in a channel cell gets folded straight back into that cell's soil. The channel step then moves those deposits into the channel nodes, but the attached mass stays behind. Attached mass deposited in channel cells should wait with its sediment so that it can go into the channel along with it. Until this works, sediment-bound contaminants in channels cannot be supported.

In step 5 of sed_con_transport, every fine-class deposit P, which is the class concentration in sed_con_class times the deposited volume, is added to work[j] and taken from total[j]. So all attached mass laid down goes back toward the soil whether or not the cell drains to a channel. In a channel cell those deposited volumes are later picked up by the channel lateral step, which means the mass should not join the soil yet. I plan to send P for channel cells into a separate per-constituent row, sed_con_chan_deposit[i][j], and leave non-channel cells going to work[j] as they do now. The channel step can then spread that held mass over the nodes in proportion to the deposits it moves.

This row is only used when chan_sed_on is set, the constituent row exists (i within count), the row width and channel_cells size cover n, and channel_cells[j] is true. In every other case I fall back to work, so older setups keep their current behaviour. The NaN check has to test the actual destination and not always work[j]. A test should cover a channel cell and a dry non-channel cell, confirming that the channel cell's held deposit empties into the nodes while the non-channel cell's deposit ends up in work.